The skin resource ID constants sit in a global `SkinId` namespace, so they are the only part of the project outside its own namespace and could clash with other symbols. They should live under the project's `kelvara` namespace. Behaviour must not change.

This header declares `SkinId` with `inline constexpr int` IDs for skin images, such as `Splash` = 171, `MainBackground` = 183 and `StateIcons` = 212. The header comment ties those IDs to resource paths like ":/skin/<id>.png". Right now `SkinId` is a top-level namespace. That is the whole problem. A generic name like this, at global scope, can collide with other libraries. The rest of the code probably already sits under `kelvara`. I'll wrap the existing `SkinId` namespace in `namespace kelvara`, with a closing comment to match. I won't rename anything, and every value stays the same.

The long `StateIcons` line also goes past the line-length limit, so I'll break it before the `=` the way the formatter does. The trailing comment about the five 16 x 16 icons stays as it is.

Callers are the thing to watch. Code outside `kelvara` that writes `SkinId::Splash` will stop compiling. Those call sites still need a look, and each one should either get a `kelvara::` prefix or already sit inside the namespace. A clean build is enough to check this. There is no runtime behaviour to test, because the values do not change.